The simple amortization tool can now take extra principal payments, but its data files lose them. A schedule saved with extras comes back without them, so the loaded loan no longer matches what the user built. Saving should keep the extra payments, and loading should bring them back. A file whose extra payments are invalid, for example one dated on or before the origination date, should be refused with a message that names the file, not quietly accepted. After a load, the loan's figures should reflect those extras just as they did before the save.

Right now TbufSimpleAmort::LoadFile reads the rows, account, loan record and transfer values through TOstrandFileReadWrite::ReadSimpleAmort. It rejects a file whose period, compounding or method the tool lacks. It then rebuilds the list texts and totals from the loaded rows. SaveFile writes the same pieces through WriteSimpleAmort. Neither one knows about m_extras. The buffer now holds extra payments (SetExtraPayments, the clipboard section listing them, and the with/without savings), so a round trip drops them.

My plan is to pass an optional pointer to an extras vector into ReadSimpleAmort and WriteSimpleAmort. Files without extras then still read and write the same way. The reader/writer side probably also needs a check, so that an older file simply yields an empty vector. In LoadFile I read into a local vector, not straight into m_extras. That way a failed load leaves the buffer untouched, which matches how rows, account, loan and values are all staged as copies first.

Validating a file is different from validating the command line. ReadExtras checks the date against the origination date itself. For a file I want the shared CheckExtraPayment in amort_extra_payments, called with a 1-based index and values.OriginationDate. It probably throws an ECalvoraError, and I catch that and turn it into m_fileProblem, quoting the path plus error.Detail(), then return false. This happens before m_fileProblem is cleared, so the error path matches the others. I need to confirm that CheckExtraPayment's rules match what the parser enforces: amount, date and recurrence.

Only once everything succeeds do I move the extras into m_extras. After the totals are set I call CompareLoadedRows, which probably recomputes the APR and the with/without savings from the loaded state, so the clipboard figures appear after a load. Tests should pin several things down. A save/load round trip should keep one-time and recurring extras, including their count. A file with no extras should still load. A file with an extra dated on the origination date should fail with the path in the message, and the buffer should stay unchanged.